When a page's file name is a symbolic link that ends up in a loop of links, saving all pages should refuse, report the page as not saved, and leave the links as they are. Saving should never quietly replace a link with a plain file.

pageTarget follows a chain of symbolic links to reach the real file, so that saving writes through the link. If it never reaches a non-link, it falls out of its loop and returns whatever path it last followed. The comment assumes the later rename will fail on that path. I doubt that assumption: a rename replaces the destination name itself and does not follow it. A save onto a path inside the loop could then succeed and turn one of the links into a plain file, which is the very thing pageTarget exists to prevent. It would also happen after other pages may already have been handled.

I want the loop caught up front. pageTarget will return an empty string for a loop, and the comment will say so. In SaveAllFiles, an empty real path joins the existing refusals: a target that exists but is not a file, and a protected target. So reportNotSaved(file) names the page, and the function returns false before anything is written for it. Returning an empty string seems better than adding a flag, because the caller already checks the result at that point. Any other callers of pageTarget still need a look, because they must not pass an empty path on to file operations. A test should build a two-link cycle as a page's file name, call SaveAllFiles, and check three things: the result is false, the page is reported, and both links are still links.